In the network editor, the only way to bring up an element's parameter dialog is when the element is first placed. After that, a user who wants to change a generator, queue or service device on the canvas has no direct route to it. Double-clicking an element should open its parameter dialog, with the same caption used when the element was added. Double-clicking empty canvas, the request terminator, or a device that has no channels should do nothing. This lets users adjust existing elements in place instead of deleting and re-adding them.

Right now EditorTools::Place is the only caller of the element dialogs. It builds each caption inline from a Russian prefix and the slot number, then calls EditGeneratorSlot, EditQueueSlot or EditDeviceSlot on the EditorUi. Nothing responds to a double click. The editing path exists but is reachable only at placement time. I want a new entry point, EditorTools::DoubleClick(CanvasPoint), that the window can call.

Editing must show the same caption as adding, so I'll move the three caption builders into small free functions next to ConnectCaption. Place and DoubleClick will both call them. Copying the strings a second time would let them drift apart. For finding the element, FindElementAt already answers "what is under this point" for Click. I'll use it and treat slot 0 as "nothing here". That rule probably already covers devices without channels and the terminator, because the test expects neither to be hit. After the dialog closes I call RefreshAfterEdit, the same as the other editing paths do. I leave the armed tools alone, since the click before the double click has already been handled by Click.

The generator dialog fills its fields in a different order depending on whether it is opened for placement or from a double click. So EditGeneratorSlot takes a FieldOrder from element_fields.h. Place passes FieldOrder::Placement and DoubleClick passes FieldOrder::DoubleClick. The queue and device dialogs keep their signatures. This means the EditorUi interface, the real window implementation and the FakeUi in the tests all have to change. The header also needs to include element_fields.h. The window's double-click handler still needs a look, so it can be wired to call DoubleClick.

The test should pin down three things. Double clicks on a channel-less device, on the terminator and on empty canvas log nothing. A double click on a generator logs its caption with the double-click ordering. RefreshAfterEdit runs exactly once, only for the hit.